The CSV forcing reader is too lenient and too vague in several places. A row with more cells than the header probably slips through. Decimal commas shift values without warning. Times with and without offsets can be mixed in one file. Offsets are dropped when the start is shown. A spreadsheet byte-order mark breaks the header. A file with no line ends, or too many rows, is read until memory runs out. `--columns` accepts two series mapped to one column. I want each of these refused, or kept, with a clear message, so bad inputs fail early and the cause is plain.

Today the row check only catches rows that are too short: the message reads "has 2 cells, the header needs 4". The reader works out the last needed cell from the header's column positions, so a longer row is probably read as far as it needs and the rest ignored. That is how decimal commas go unnoticed: "0,7,0,00,0,1113" splits into whole numbers that land in P, E and Q shifted. I want any cell count other than the header's refused with one message, "has N cells, the header has M; every row needs the header's cells". I also want a hint about decimal commas, but only when the row is longer and every cell after the time is a whole number. A trailing comma leaves an empty last cell, and a text note is not a number, so neither should get the hint. The tests pin all three cases.

Times are returned as a bare time point, so whether the file wrote "Z", "+02:00" or nothing is lost, and the start is formatted without it. I want each parsed time to keep its zoning and offset. The forcing then records them: local, utc or offset. "Z" and a zero offset both count as utc, and a move from utc to a real offset turns the series into offset, using the new offset. Summer-time changes must still pass as long as the hours follow. For "2021-10-31T02:00+02:00" followed by "02:00+01:00", the start is shown in its own +02:00. A file may not mix times that have no offset with times that have one. The error names the offending time and points back to line 2, where the first time is. The Python binding should format the start the same way, so pandas keeps the offset.

A byte-order mark at the very start is probably read as part of "time", so the column is not found. I want it stripped from the header only. A mark at the start of a data line remains a bad time, and the test checks that the message quotes it as written.

Blocks are read 1 << 20 bytes at a time, and a line with no end probably makes the buffer grow without limit. Reading /dev/zero tests the limit. I am making the block size the line limit, maxCsvLineBytes, and refusing a line whose end does not come within it: "no line end within 1048576 bytes … is it a CSV file?". The edge needs exact tests. A line of maxCsvLineBytes - 1 bytes plus its newline is read, and one of maxCsvLineBytes is refused at line 2. The test writes both to a temporary file named with getpid.

Rows are held as three doubles each, 24 bytes. parseCsvForcing will take a memory budget. With 48 bytes two rows are read, and with 47 the second is refused at its own line, line 4, since the blank line 3 is skipped. The message states the budget and the per-row cost.

Finally, parseForcingColumns accepts "P=E", which reads one column twice and leaves another unread. I want every pair among time, P, E and Q checked for a shared column name, default names included. "P=E" clashes with E's default, "time=Q" with Q's, and "P=x,Q=x" with each other, while a swap such as "P=E,E=P" stays allowed. The binding should turn this error into a ValueError, as it does for other bad options.